The test fixtures describe the files they generate with types named Mp3Spec and MidiSpec. "Spec" reads like a specification the code must satisfy, not a description of how a fixture file is built. Callers should use a name that says what these types are, and every test should follow it.

The fixture structs (Mp3Spec, and MidiSpec alongside it) hold settings such as seconds, channels, sampleRate, bitrateKbps, mode, xingTag, freeFormat and the optional id3v1/id3v2 tags. makeMp3 and writeMp3 read these settings to produce a Song. "Spec" sounds like an expectation being checked, but these fields are really the ingredients used to build the file. So I am renaming the types to Mp3Recipe and MidiRecipe. Everywhere they appear, the local variables and parameters named spec become recipe, and so do fields of that type, such as Case::spec in the engine test. This covers nested names like Mp3Recipe::Mode::Vbr.

The change is purely a rename with no change in behaviour. The header declaring these types, and writeMidi/makeMidi, probably need the same treatment, so I'll check there. In this Mp3Decoder test, only the local and its type change. The existing tests are the check: they must still compile and pass. Grepping for leftover "Spec" should turn up nothing.